The About page tests and the live-update tests each define their own copy of a helper that creates a temporary program folder on disk for language files and setup.ini. The two copies are nearly identical and differ only in the folder-name prefix. They should share one definition so that a change to how the folder is built or cleaned up happens in one place, and the test files stay shorter.

The About test file declares a ProgramFolderOnDisk class locally. Its constructor makes a temp directory named from a prefix, the process id and a static counter. The destructor removes the directory and clears the IniFile cache. Write puts a file in place and also clears the cache. WriteLanguage builds the "Language\folder\folder.lng" path. The live-update tests carry the same class, differing only in the "kt_about_" versus "kt_liveupdate_" prefix. I'll move it into a shared header, ProgramFolderOnDisk.h, inside an abouttest namespace. Each test file then includes it and brings the name in with a using-declaration, so the test bodies stay unchanged.

Since the prefix is now common, I need a single name that cannot collide. Two binaries may run at once, so the pid still has to be part of it. In a header, a function-local static counter inside an inline member is shared across translation units, and that is what I want. The header must include what the class needs: filesystem, fstream, unistd for getpid, and the IniFile and Utf8ToUtf16 headers. The existing tests that write language files and setup.ini should keep passing unchanged, and that confirms the move works.